Several sources, including this one, no longer match what the project's formatter produces. Hand-wrapped argument lists, lambdas passed to `fetch` with alignment under the opening parenthesis, and assignments broken after `=` all differ from the configured style. The tests and the weather request code drift the same way. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be trusted. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

In this file, `readCache` parses the asked time on a single line that runs past the column limit. `checkNow` and `fetchHolidayCalendar` call `fetch` with the mirror list first and then two lambdas, one that accepts a body and one that handles it. All of these arguments are aligned under the opening parenthesis. In `finish`, the declaration of `arrangement` breaks after the `=`, while the formatter would keep `HolidaySources::combine(` on the first line and wrap only the last argument, `&why`. None of this is wrong as code. It is simply not what the formatter emits, probably because these lines were written or edited by hand after the style was last applied.

I want to bring the text into line by running the project's formatter, not by hand-tuning each spot to my own taste. Touching only the lines I happen to notice would leave the next person with the same churn. I could also change the configuration to match the hand-written layout, but the configuration is the agreed style. The other sources and tests drift the same way, so I reformat them together: the test rows in the iCalendar and holiday-source tests, and the `requestUrl` and `fail` signatures in the weather request code.

Reformatting is only whitespace and line breaks, but I check the spots where layout touches tokens. The lambdas passed to `fetch` keep their captures and bodies unchanged. In the holiday test, the long string concatenation for "11 make-up days" is split inside a string literal, and adjacent literals still join into the same bytes. The `<<` chains in `QTest::newRow` still feed the same columns in the same order. The template on `fail` moving onto one line does not change its meaning.

No behaviour changes, so I add no new test. The existing test suites, for holiday sources, iCalendar parsing and the holiday update, should still pass unchanged, and that is the check that the literals and argument orders survived. The other useful check is that running the formatter again over these files produces no further changes.